The enumeration arguments and fields (flip mode, device, stream, resolution, filter) are read through byte copies and integer-only entry points, because an out-of-range value is undefined for these enums. Callers may still pass any int. The wanted outcome is well-defined enum values handled directly, with unknown values served as before.

Today ServedFlipMode takes the stored flipMode by reference and reads it with convert::BitCast<int>. The enums have no fixed underlying type, so their range covers only their enumerators' bits, and loading a value outside it is undefined. The facade forwards every enum through convert::EnumValue into entry:: functions that take int. It works, but it is clumsy and spread across many files. I'd rather give each enum in the public header `: int`. Then every int is a valid value, and ServedFlipMode can take FlipMode by value and compare it against NOM and HVM directly.

The header, convert.h (EnumValue and StoreEnumValue go), DeviceRowOf, IsSingleFrequency, SetFlipMode and the facade all change together. Any remaining entry:: users need a look. Tests should cover -1 and values above HVM, stored directly into flipMode, being served as NOM, and the valid modes passing through unchanged.